The byte-run encoder spends the same per-window work on every 64-byte window, even on data with no runs of three equal bytes, where the window only needs copying as literals. Input that is mostly incompressible gets encoded slower than it should be. The encoder should move quickly through such stretches and give byte-identical output on every kernel path: the portable SSE2 and scalar paths, the AVX2 path and the AVX-512 path.

The encode loop in EncodeWith computes EqMask64 for each window, builds equal_next and the run-start masks, and copies the window into the literal buffer, whether or not a run exists. A cheap test for whether any p[i] == p[i+1] == p[i+2] with i < 64 would let the loop copy literal-only windows with Copy64 and skip the mask work. So every Ops struct needs a HasTriple64. The shared loop calls it, so the portable file must provide it too. For SSE2 I compare the load at p+i+1 with the loads at p+i and p+i+2 in 16-byte steps, AND the two compares, OR the results over four steps, and test the movemask. The scalar fallback ANDs EqMask64(p, p+1) with EqMask64(p+1, p+2). The reads reach p+65, which is fine because the skip loop stops at y + (end - 128).

The skip loop also makes it a fact that a window reaching the mask code holds a run, which the loop comment should state. The AVX-512 kernels get a dense-window coder, and the shared code gets a by-run variant. Each Ops also needs a kCodesDenseWindows flag, false on the portable and AVX2 paths, to say whether to use it. The AVX-512 support check also has to require avx512vbmi, vbmi2 and popcnt. Tests should compare the output of every path with the scalar reference. They should cover input with no triples, triples at bit 0 and bit 63 of a window, triples that cross a window boundary, and inputs shorter than 128 bytes.